The "Extended options" menu entries for general options, navigate bar options and thumbnail options do nothing when chosen. They should open their option windows modally and save each window's settings when it closes, so that users can actually change these options from the main window.

In TForm1 the Options1, Navigatebaroptions1 and Thumbnailoptions2 actions exist, but connectHandlers wires Symbolquickinfo1 and the picture and help handlers and not these three, so those three menu items are dead. I declare a click handler for each in the same group as the radio-button handlers. I also move Symbolquickinfo1Click out of the Create/Stop block into that group, since it belongs with the menu commands. Then I connect each QAction::triggered in connectHandlers. Each handler shows its window modally and saves the option file once the window closes. The exact save call for each window still needs a look.

Once the thumbnail options window is the place where the thumbnail directory gets edited, thumbnailDirName should read windows_->ThumbnailerOpt->thumbdir->text(). That covers edits made before anything is saved. When windows_ is null, it falls back to the default TThumbnailerOptions ThumbnailDirName. A test should check that each action opens its window, that a change made there is persisted on close, and that thumbnailDirName reflects the thumbdir field.